When the user types into a box and presses Escape, or uses a button's access key, the screen can be left with that edit uncommitted, or a value the screen refuses can still let the command run. Both keys should behave like a mouse click: commit first, and stay on the screen if the value is refused.

Today Escape from a box leaves the typed edit behind. The model test that types 7 into link 2 and presses Escape expects L2 to stay 6. For access keys, AccessKeysTakeTheFocus only moves the focus to the button, so the box commits on losing focus. But Commit handlers return nothing, so a refused value cannot stop the button's command. I want Commit handlers to report refusal, and a ControlEvents::CommitTyped on the window that the access-key filter calls first. If it fails, the filter swallows the shortcut, leaving the user in the box and the button unpressed. Escape should go through the same commit. How Escape reaches it still needs a look.

This header's opening comment describes the keyboard behaviour, so it has to say this and point to control_events.h for the rules. There is an edge case: text the program writes into a box, such as an example filling it, must not count as typed, or CommitTyped would commit it. TypedText therefore registers its boxes with ControlEvents. Tests should pin down that Escape commits L2 as 7 and closes the input screen. They should also check that a box later filled by Roberts' example or by a cognate commits nothing.